Each boat allocates every rating table separately on the heap: the fifteen curves plus the UA and DA angle rows. Curves and rows are created in bulk, so these many small allocations cost time and scatter memory. The boat should hold all its tables inline, in one allocation. Replacing a table should copy its values and name into the existing slot. Lookups by index or angle must behave as before, and the tests need updating to match.

At present TKivoBoat keeps Curves as an array of unique_ptr<TKivoCurve>, and UA and DA as unique_ptr<TKivoBase>. The constructor builds each curve through a make_curve lambda and SetCurve or SetAngleCurve, which swap in new ownership. I want the array and both rows held by value. The constructor then only names the tables it already has. SetCurve and SetAngleCurve take a const reference and copy values and name into the slot, so a pointer from Curve(i) or AngleCurve(angle) stays valid for the boat's whole life. A call for an angle that is not one of the fixed Angles, such as 53, should do nothing. Curve needs a const and a non-const overload. AngleCurve drops its const because it now returns a mutable pointer into the boat. I am also moving GetValue and SetValue inline into TKivoBase, which will be called heavily. The free CheckIndex function becomes a static member, and the throw goes into an out-of-line noreturn RaiseInvalidIndex that keeps the "Invalid index" message.

Callers must switch from UA-> and DA-> to member access. In this test file that means SetAngles, the branch test, and the AngleCurve check, which now compares against &boat->Curves[13]. A new test should pin the copy behaviour: the values land at Curve(10) for angle 90, the call with 53 touches nothing, and SetCurve on RunCurve copies the values.